Reading the contact file should never hang or flood the app. Today, if that name points at a FIFO or a device, reading it can block or pull in endless data. Only a regular file should be read. Anything else is skipped as if the file were absent, and oversized files are still cut at the size limit.

readContactFile currently calls platform::readFileHead and only looks at exists and error before decoding the head. Nothing in that path checks the file's type, so the reader probably opens whatever the name resolves to. The files module already has readBounded, used by openProject. It refuses directories, devices and (unless streams are asked for) pipes and FIFOs before opening. It opens non-blocking and re-checks the type after opening. I switch to it rather than bolting type checks onto readFileHead. I pass maxBytes = contactFileMaxBytes and cutAtLimit = true, so a long file is still truncated and file.cut still reaches decodeLocalText. I rely on the default for streams, which I should confirm is off.

Any fault, whether missing, directory, stream, device or system error, returns an empty string, as the old exists/error check did. Whether readFileHead and the desktop header still have other callers needs a look. Tests should pin these cases:
- a FIFO under the contact name returns empty promptly;
- a directory and a missing file return empty;
- an oversized regular file comes back cut.